Forms ported from Win32 never learn about palette changes or cursor settings the way the original code expects. Forms that override WindowProc to watch for WM_QUERYNEWPALETTE when they are activated, or for WM_PALETTECHANGED when some window realizes a palette, get nothing today. There is also no way to ask which cursor a windowed control's HWND reports, so crNone and other TCursor values cannot be checked against the Win32 view. Activation should deliver the query message, there should be a way to simulate a palette-change broadcast, and window cursors should follow the control's Cursor property.

The windowing shim already routes activation through SetActiveWindow and has SimulateAppSwitch for switching between applications, but nothing in it sends palette messages. On real Windows the newly active window gets WM_QUERYNEWPALETTE, and when any window realizes a palette, every top-level window gets WM_PALETTECHANGED with wParam set to the source HWND. Forms that compare wParam with their own Handle to skip their own change need that exact contract. I plan to add BroadcastPaletteChanged(source), which uses ForEachTopLevel and calls SendMessageA inside GuardedCall, so a handler that throws does not stop delivery to the other windows. The activation path also has to send the query to the new active window. I still need to check that this fires once per activation and that showing a second form produces one query for each form, in order.

For cursors, the HWND side needs a GetWindowCursor that matches what TControl::SetCursor last mapped. crDefault and the default state map to the arrow from LoadCursorA(nullptr, IDC_ARROW). crHandPoint maps to IDC_HAND. crNone maps to a null cursor, and the Qt widget shows Qt::BlankCursor. Comparing against LoadCursorA results means the stock handles must be stable and identical across calls, which I need to verify.

The test wraps each form's WindowProc so it can record messages and then chain to the saved procedure. Showing a and then b should give "a:query" and "b:query". A broadcast from b should reach a as a plain change and b as its own change, in that order. For a TEdit parented to a, the test checks the arrow by default, null plus a blank Qt cursor for crNone, the hand for crHandPoint, and the arrow again after resetting to crDefault.